When a held regular file is about to change, the guard's check on whether its one name is the tree's only name reads the file's status once and then looks its name up again. Those are two reads at two moments, so a link made between them can go unseen. I want one check at the change where the status returned, its link count and the name's verdict all come from a single read of the name. It should give the same verdicts as the existing name check.

Today checkNames takes a `struct stat` read earlier, usually from the held descriptor, and does one fstatat on the name. It compares device and inode, then returns notUnderName with errno or ESTALE, or severalNames when st_nlink is above one. The count behind the decision and the name behind the verdict come from different reads. A caller that wants the file's status at the change has to read it again, which leaves a window where the count it acts on is not the one that was judged.

I am adding a method for a regular file held since it was read. It does one non-following read through the name in the held folder. When that read leads to the held inode, it is the inode's status at the change and its count decides. Where the kernel protects hard links and resetFor is set, I first examine the descriptor alone. If countDecides says the count is irrelevant, I stop there with an empty verdict. If severalNames comes back but the named status shows the count does not decide, I clear the verdict too. `now` is only overwritten when the name leads to the held inode; otherwise it says nothing, as the comment will state. The return value carries only the error from reading the descriptor. A failed name read goes into the verdict instead.

To avoid duplicating the comparison, I move it into a static byName that takes the held identity as device and inode plus an error code. checkNames then calls it with its errno-or-0 result. The new header include probably supplies HeldIdentity and Examined, which still needs a look. The existing table test should run the new check on every row, expect the same verdict, error and names, and expect `now` to carry the held inode and, outside the owner rows, the count the verdict reports.